The landmark table check does nothing today: the run writes the landmark table but never reads it back to confirm it came out right. It should reopen the table and tell the user, through the usual notices, if any line is empty, if the number of lines after the title is wrong, or if the number of fields after the title is wrong.

CheckLandmarkTable currently takes the RunState and ignores it, so a malformed table passes silently. The table is 18 LandmarkRows of five fields below a title line, so the check needs to expect 18 data lines and 90 fields. I make three independent passes, each with its own scoped InputFile, so each starts at the top of the file and closes before the next. The first pass reads every line, title included, and raises ShowBlankLineNotice on a truly empty string; a line of spaces does not count. The second pass skips the title, counts the remaining lines, and reports any mismatch with ShowLineCountNotice. The third pass skips the title and then calls ReadTextField until AtEnd. Fields run across line breaks, so this counts all fields, not fields per line, and reports through ShowFieldCountNotice.

The notice functions probably live behind run/pages.h, and their signatures still need a look. The table is read back as "Work2.csv", whose name differs from the written name only in letter case, so whether the Folder matches names regardless of case also needs a look. Tests should cover a correct table (no notices), a table with one empty line, one with a line dropped, and one with a field short. They should also check how AtEnd behaves with a trailing newline, since that affects both counts.